Strings across the sources are written three ways. Some use QStringLiteral, some use the old `_qs` literal that recent Qt deprecates, and others do something else again. The files also carry no machine-readable licence tag. Nothing is broken, but the code is inconsistent. It draws deprecation warnings, and automated licence tooling cannot tell how each file is licensed. I want one modern way to write QString literals everywhere, in the main menu code, the report builder, the simulation window and the tests alike. I also want each file to state that it is GPL-3.0-or-later. Behaviour must stay the same.

Today the main menu file builds its QStrings with QStringLiteral. That covers the menu bar's object name "MainMenu1", the "Exit now?" confirmation, the two Ukrainian about-texts, the "Open" and "Save As" dialog titles and the printer's document name. The report builder already uses user-defined literals, but it uses `_qs`, which Qt has deprecated in favour of `_s` from Qt::StringLiterals. The tests and the simulation window use QStringLiteral as well. So the codebase has two idioms, and one of them is on its way out. None of the files carries a licence header.

I'll settle on `u"..."_s` with `using namespace Qt::StringLiterals;` at the top of each file, below the includes. I prefer this to standardising on QStringLiteral because the report code already uses the suffix form, and moving `_qs` to `_s` is a one-for-one rename. The suffix form also reads better in the long HTML concatenations in BuildReport. Both forms build the QString at compile time, so there is no runtime difference. I also prefer `_s` to keeping `_qs`, since `_qs` is the deprecated spelling. The using-directive goes at file scope. In the report file it goes before `namespace zelmarith`, so `_s` can be used throughout the file. I'll keep QString::fromLatin1 where the source is a `const char*` constant such as kDesignFileFilter or a field name, because those are not literals. Character literals like `u'\n'` stay as they are.

One edge case matters. The Ukrainian strings and the "±" in the simulation table's widest-text sample must come through unchanged. With a `u"..."` prefix they are UTF-16 literals, just as QStringLiteral produced, so the encoding does not change. The `\r` inside the about-texts is kept exactly, because the message box line splitting depends on it. I also need the minimum Qt version to provide Qt::StringLiterals, which I believe is 6.4. I should check what the build requires before relying on it. While I'm in each file, I'll add the SPDX GPL-3.0-or-later line as the first line.

The shell tests already pin down what must not move. They check the menu bar found by the object name "MainMenu1", the "Exit now?" box text, its "Confirm" title and buttons, the information box lines and the focus on EditU0. If those still pass after switching the tests to `_s` too, the literals are identical. The report output should also come out byte-for-byte the same. Any existing report test comparing HTML is the check for that, and otherwise a quick comparison of the generated document before and after would do.